The side view keeps the seabed and cable it drew in the previous pass and reuses them on the next repaint. When the anchor is computed again over a different seabed, the view should draw the new profile instead of a picture that no longer matches the anchor. Repainting an anchor that has not changed should still give exactly the same image.

The side view saves work by reusing the seabed and cable from its last pass. The reuse needs a condition: the kept geometry may only be used while it still describes the anchor being shown. I give ComputeZuduzuro a counter, m_ComputeCount. It is bumped at the start of the call, before the status is reset, so that every computation counts, including one that ends in an error status. Then the view can tell that the profiles it drew from may have changed. I still need to check how the view decides to reuse. If the check only compares this counter, editing the profile in place would not invalidate the cache. The test does exactly that kind of edit, so the view probably also has to notice that the seabed data itself changed.

The test links a flat anchor and renders it twice at 1024 by 700. The two images must be identical. It then raises every point of m_SeabedProfile by 10 m, as a new computation over a shallower terrain would. After that, the image must differ. The test also checks one pixel a third of the way across the plot, 5 m above the plot bottom at m_VerticalScale. That pixel must go from not ground to the ground colour, kColourTable[5], so the redraw is shown to follow the new seabed and not just to produce some different image.